The example-data writer still pokes the evaluation point (J, T, B) into the parameter record before each model call, and prepares a condition on that record before asking for Jc-B curve points. Model parameters are becoming pure inputs, with the evaluation point passed alongside, so that many points and conditions can be evaluated side by side. The writer needs to work that way too. The E-J and Jc-B example files it writes should stay exactly as they are today: same J ranges, same values and same noise applied in the same order.

Today `JAtField` takes a copy of the parameters, sets `p.EvalJ` to each bisection midpoint on log J between 4 and 13 for 60 steps, and calls `zx::EvaluateE(p)`. `WriteEjExample` copies `Truth()`, sets `EvalT` to the loop temperature and `EvalB` to `field`, finds `j0` and `j1` at `kEBottom` and `kETop`, and then, for each of the `kPoints` log-spaced currents, sets `EvalJ` again, evaluates, and prints `p.EvalJ` with the noisy field. `WriteJcbExample` fills a `CalcCondEntry` with the temperature, calls `zx::BeginCondition(p, 1, cond)`, and then asks `zx::EvaluateCurvePoint(p, project.Settings, b)` for each field.

None of this can stay. The evaluation point no longer lives in `ModelParams`. `EvaluateE` now works on the kernels' own working record, and not on the user-facing parameters. `BeginCondition` goes away, and `EvaluateCurvePoint` takes the parameters by const reference together with the condition. I could build that working record here and keep calling `EvaluateE`, but the header describes it as the kernels' own record. `zx::ModelE(p, J, T, B)` already exists for exactly this case: it writes nothing the caller can see, so any number of parameter sets may be evaluated side by side. So I use `ModelE` everywhere in this file.

`JAtField` therefore takes `const zx::ModelParams&` plus `t`, `b` and `e`, and compares `ModelE(p, 10^mid, t, b)` against `e`. The bounds, the step count and the final midpoint stay as they are. In the E-J writer, `p` becomes a const copy of `Truth()`, and the current goes into a local `j`, which is both evaluated and printed. It has the same value `EvalJ` used to hold, so the output text does not change. In the Jc-B writer I drop the `BeginCondition` call and pass `cond`, which already carries `Temp = t`, into the new `EvaluateCurvePoint`. Mode 1 was only used to say "not E-J", so the field no longer needs to be stored anywhere. The curve function now gets it from the abscissa.

Some things still need a look. The local `Header` helper receives `p`. If it ever printed `EvalT` or `EvalB` from the record, it will no longer compile. Each call already spells out `T = ...` in its own text, so that should be fine, but I need to check. The order of `noise.Factor()` calls has to stay one per point in the same sequence, or the noisy files will drift. `jMin` and `jMax` still come from `j0` and `j1`, so the project's J range is unchanged.

A test should generate the example folder with a fixed noise seed before and after this change and check that every file is byte-identical. That covers the E-J files, the Jc-B files and the project file that records the J range. It would also help to assert that `JAtField` returns a J whose `ModelE` lies within a tight relative tolerance of the requested field at a couple of temperatures.